Deeper nodes in the search lack a null-move cutoff. A node not in check whose evaluation already clears beta by a wide margin is still searched move by move, even where letting the opponent move twice would prove it fails high. Such a node should be cut by the null move first, ending at or above beta without playing a move of its own. This saves search effort at depths beyond the existing near-leaf margin cuts.

The test that documents the near-leaf cutoffs covers two cases. Below two plies, a node not in check is cut on its static evaluation. Below three, it is cut on its quiescence search once that clears beta by M, computed as MaxCaptureGain * 2 / 8. Past those depths the same quiet position is searched in full. I want a null-move pruning step in the node search for these deeper nodes. The likely conditions are not in check, evaluation at or above beta, and some minimum depth. The node passes the turn, searches the reply at reduced depth with a null window, and returns if that fails high. The search code itself still needs a look to decide where the step goes relative to the existing margin cuts. I also need to check how the null move is recorded in the ply state, and whether a hash or repetition detail needs care when no move is made.

For the test, I reuse the quiet position with beta set just below its evaluation and search at 4 and 7 plies. That covers a depth just past the margin cuts and a clearly deeper one. I assert two things: the result is at least beta, and b.ply[2].currentMove stays 0. The second check shows the node ended without playing a real move. I also extend the comment describing these cutoffs.